A session keeps only a reference to the output it is given. If a caller builds an output for just that session, such as one carrying a port-name prefix, the reference dangles once the temporary dies. Sessions should stay valid however their output is supplied.

Today the Session constructor takes a const Output reference and stores it as a reference member, m_out. That is only sound while the caller's Output lives at least as long as the Session. In runOnPorts each thread builds an Output with the port name as prefix, and a job may want to do the same and pass it straight into a Session. A temporary passed that way dies at the end of the statement, and every later note or result then reads freed memory. I could ask callers to keep a named Output alive, but that rule is easy to forget and the compiler will not enforce it.

So I will have Session own its own copy. The constructor takes Output by value and moves it into the member. Output looks small, mostly a prefix, so the copy is cheap. Its stdout error state lives in file-level variables behind the shared lock, so copies still share one record of a write failure. I also need to update the header comment so it promises that the session keeps its own copy. A test should build a Session from a temporary prefixed Output, write through it afterwards, and check that the prefix appears intact. It is best run under a memory checker.